Filters that nest too deeply are handled differently depending on how they are written. A text filter, a filter dict and a chained sieve each fail in their own way, and sometimes only once SQLite runs the statement. The same nesting limit should apply to all three forms, counted in the levels the user actually wrote. A too-deep filter should raise FilterError with one clear message that names the limit.

Today the header sets kMaxNesting to the plain-JSON walk depth, tx::plain_json::kMaxDepth. The dict and tree walks use tx::BoundedRecursionGuard with that bound. That number does not match the levels a user writes. A sqlglot tree spends several nodes per written level, and the generic guard's error does not tell the user that a filter nesting limit exists. I want one shared definition, tx::filter_shape::kMaxNesting, with one shared message, filter_shape::nesting_message(), and a small NestingGuard<Tag> template over tx::LevelGuard. Its overflow callback calls refuse(), so the error is a FilterError. For that reason the declaration of refuse has to move above the guard.

Each walk then states its bound in written levels. The dict walk allows kMaxNesting + 1, because the top dict is level 0. The tree walk allows 4 * kMaxNesting, because one written level can be a group holding an OR of ANDs. Text is pre-checked from its tokens, and chains are checked through filter_shape before their key is made. Tests should cover each form exactly at the limit and one level past it, and check that the message is the same across forms.